Several test files each define their own helper to take the bit pattern of a float as an int32 word, under different names (bits, word). One file also defines its own vector-concatenation operator. I want one shared definition of each in the common test support header, so the tests stop drifting apart.

Today the shared test support header in kvr::test holds fixtures such as the temporary-directory helper, but no word helpers. So the loader, record, symbol and stream tests each carry a private one-line std::bit_cast<int32_t> function. Some call it bits and others word. One test file also has its own operator+ for concatenating int32 vectors. I'll put an inline bits(float) and an inline operator+ on std::vector<int32_t> in the header, which needs <bit>. Each test outside kvr::test then picks them up with using test::bits or using test::operator+. I choose the name bits, so the call sites that say word get renamed.

Putting operator+ in kvr::test means argument-dependent lookup won't find it for std::vector. Tests in kvr's anonymous namespace therefore need an explicit using. Pulling the header in brings the codes and Matrix names into the same translation units. That could clash with local helpers and file-local aliases, so I'm renaming those to recordCodes, symbolCodes and Matrix3. A header that holds only inline functions can't break ODR across the test binaries. The existing expectations, such as 0x3FC00000 for 1.5f, should pass unchanged.